TCadenceForm has its own hand-written mapping from the ActiveX BorderStyle value to a Qt frame style. Other forms probably need the same mapping. Each form should get the same border for the same value, without every form keeping its own copy of the switch.

Right now TCadenceForm::SetBorderStyle switches on the integer. 1 gives QFrame::Box | Plain, 2 gives Panel | Sunken, 3 gives Panel | Raised, and anything else gives NoFrame. That logic is private to this form, so any other control hosting a BorderStyle property either copies it or drifts from it. The same cleanup is happening with the ColorRef helpers, where local ToColorRef and FromColorRef copies move to a shared OleColor header. I'll follow that pattern: move the switch into a shared helper, ui::SetActiveFormBorder, in platform/ui/ActiveForm.h. SetBorderStyle then just delegates with *this and the style.

The helper has to accept the form as a QFrame, or something that exposes setFrameStyle. It must keep the exact mapping, including the default branch for 0 and for out-of-range values. A test should set each of 0 through 3 and one out-of-range value. It should then check frameStyle() against the four expected combinations. Other forms that still duplicate this switch still need a look.